A new startup test of keyboard Tab order needs a real, exposed window with a file list and a way to aim at rows. That shown-window helper and the held-button drag move sit privately in the file-list test file. Other test suites should be able to use them without copying them.

Today the file-list test file defines the ShownWindow struct and the DragTo function in its anonymous namespace. ShownWindow loads the window, shows it, and waits until it is exposed, so rows have real places on screen. DragTo sends a mouse move with the left button held. The new tabVisitsEveryControlInReadingOrder test in the startup suite needs the same shown window, and copying the struct would let the two copies drift apart. So I move both into the shared gqapptest helper header, next to Window and MoveOver. The small inline members (list, key) stay in the header. The constructor, viewport, rowCentre and DragTo go into the helper source file.

The header now includes FileList.h, because list() returns a gq::FileList reference. The constructor keeps its behaviour: a failed load or a window that never shows still calls qFatal. The file-list test drops its local copies and adds using declarations for ShownWindow and DragTo. Its existing tests should still pass, and the new startup test also uses the shared helper.